Joining the downloaded parts into the installer copies every byte of every part, even on file systems that can share blocks between files, such as btrfs, XFS with reflink and bcachefs. On those, the join could finish almost instantly and use no extra disk space. I want the append to share blocks wherever the file system allows it, and to fall back to the current copying everywhere else.

Today AppendFileContents always copies. It first tries the in-kernel copy, so the data does not pass through this process, and falls back to reading and writing through a buffer. Either way every byte is duplicated. The FICLONERANGE ioctl on the output can share the input's blocks instead. I try it before the copy loop and go back to the existing path whenever it fails. Several things make it fail: the file system lacks reflink, the files sit on different mounts, or an offset is not on a block boundary. Handling this inside AppendFileContents means callers do not change. I only need to update the header comment to say that cloning comes first.

Both descriptors keep their current positions, so I read those with lseek(SEEK_CUR) and get the source size with fstat. If the source has nothing left, I skip the clone. I pass a length of 0 so the clone runs to the end of the source, since the last part usually ends off a block boundary. After a clone I have to do three things myself: move both file offsets, because the ioctl leaves them alone, and add the length to total. A test on a loop-mounted XFS image made with reflink=1 should check through FIEMAP that every extent of the joined file is shared. It should be skipped, saying what is missing, when root, mkfs.xfs or a loop device is not available.